When the phone cannot be reached at start-up, the explorer window looks half-connected. The progress bar is not hidden, the battery picture and any earlier phone listing can stay on screen, and the phone toolbar, favourites and download/delete menu items stay clickable even though they can do nothing. Without a phone, nothing the phone reported earlier should stay visible and the phone commands should be greyed out. If a phone command still runs without a line, it should say so in the status bar, repeat why the port failed to open, and beep.

Right now StartUp clears the six remembered favourite keys one by one, builds the drive toolbar, clears the folder tree and the nodes_ map, and shows the window. If openPortStep fails it returns at once. So pgbMain_ is never hidden, picBattery_ is never hidden, the file list keeps whatever rows it had, and every phone action stays enabled. The cause is simply that the hiding and enabling only happen on the success path.

I want one place that empties everything the phone told us. clearPhoneView will clear the tree, nodes_, the favourite keys, the file list, listedFolder_ and listedKey_, hide the battery picture and blank status panel 2. StartUp calls it in place of the loose clears. It is probably also the right thing to call when the line drops mid-session. Cleared from inside the port's error report, the list does not always repaint by itself under a window manager, so stale rows can linger. I will force a viewport update rather than trust the clear alone. Hiding pgbMain_ moves ahead of the port check so it goes in both outcomes.

On failure I keep the status panel's text as lineFailure_, which holds the reason the port gave, and disable the phone commands through setPhoneCommandsEnabled. That covers main buttons 0, 2 and 3, the download and delete menu items, and every favourite button. On success I enable them explicitly, so a later reconnect through StartUp puts them back. I prefer greying the actions to only checking link_->isOpen() inside each handler. The existing handlers such as ListFolder already return quietly when the link is closed, and that quiet return is exactly the confusing part.

Greying out does not reach every entry point, for example keyboard shortcuts, drops or a refresh. So I also add refuseWithoutLine. When the link is open it returns false; otherwise it writes the no-line text followed by lineFailure_ into status panel 1, so the reason and the way back stay in view, and beeps. DownloadCommand checks it before refuseWhileBusy. Upload, delete and the other phone commands probably need the same guard, which still needs a look. The header labels no longer get set in setUpFileListColumns. I need to check that they are applied elsewhere, probably with the language, so the columns do not come up unlabelled.

A test should start with a port that fails to open. It should check that the tree and the file list are empty, the battery picture and progress bar are hidden, and the listed actions and favourites are disabled. Calling the download command should then put the no-line text plus the stored failure reason in panel 1. A second start with a working port should re-enable the actions.